In the menu-mode dish picker, tapping a kind empties the search field, but the field's clear mark stays drawn beside the now empty field. It should look exactly as it did before anything was typed. Emptying the field by a kind tap must still not count as a search: the kind's own dishes should be listed.

Today tableView_didSelectRowAtIndexPath empties searchBar inside a QSignalBlocker. That keeps the textChanged handler from running searchBar_textDidChange, so the list shows the kind's dishes rather than search results. The blocker also swallows the signals the QLineEdit itself relies on. The field probably hides its clear-button mark when it receives those signals, so with them blocked the mark stays visible next to empty text.

I keep the signals flowing and move the "this is not a search" decision into my own handler. A member flag, m_emptyingSearch, is set to true with QScopedValueRollback around the clear() call, so it resets even on early exit. The textChanged lambda skips searchBar_textDidChange while the flag is set. The header gains the flag, and the include changes from QSignalBlocker to QScopedValueRollback. A test should find the field's single QToolButton and wait for its fade. After a kind tap, it should check that the mark is hidden and that a grab of its area matches the untouched field. It should also check that the listed dishes are the kind's, starting with code 2021, not a search result.